Callers that have already computed an item's hash and want to store it as-is have to pass a do-nothing identity lambda to InsertHashed. That is noisy, and the same lambda gets repeated at each such call site. A precomputed hash should be usable without supplying any keep function.

Today the hashed set has two entry points. Insert(item, id) computes HashOf and forwards to the templated InsertHashed(item, hash, id, keep) with an identity lambda. Nothing accepts a precomputed hash without a keep, so the dictionary's CreateEntry(name, hash) spells out its own identity lambda for std::string. I'll add a three-argument InsertHashed overload that supplies the identity lambda itself. Insert then reduces to a one-line call to it, and the keep-taking template remains for callers whose stored copy must outlive the looked-up one. A default template argument for Keep would also work, but the explicit overload is simpler to read. The two overloads differ in arity, so overload resolution is not ambiguous.

In the dictionary, CreateEntry drops its lambda. Separately, the public InsertPackedWord overloads are folded into a private one that calls StoreWord and LinkWord directly. That version no longer guards LinkWord behind a nonzero word; the early return for empty code probably covers that case, but it still needs a look. Tests should pin that Insert and InsertHashed with HashOf return the same ids and new/existing flags.